The math Plane type has no way to normalise its coefficients and no way to carry a plane through a matrix. Renderer code ported from Direct3D needs both, matching D3DXPlaneNormalize and D3DXPlaneTransform, for work such as mirror and clip planes. Add both operations with D3DX semantics, and cover them with tests against values worked out by hand.

Today Plane stores a normal and d, and it can intersect a segment. It cannot rescale itself, and it cannot be moved by a Matrix4. I am adding GetNormalized, which divides all four coefficients by the normal's length and returns the plane unchanged when that length IsZero. I am also adding Transform, which multiplies the row (a, b, c, d) by the matrix through Matrix4::Transform on a Vector4. Following D3DX, the caller passes the inverse transpose. I am not inverting inside Transform: that would depart from the D3DX contract the renderer expects, and callers transforming many planes can compute the inverse once. The result is not renormalised, so a scale changes the coefficients, and callers must call GetNormalized themselves. Plane.h only needs a forward declaration of Matrix4, and Plane.cpp includes Matrix4.h and MathUtil.h for IsZero.

The tests should pin the worked cases down. (0, 3, 0, -6) normalises to y = 2 with d = -2. Moving that plane up by 3, using the inverse transpose of the translation, gives d = -5 with the normal still (0, 1, 0). This checks the row-vector convention, because the wrong multiplication order would leave d unchanged. Scaling by 2 and then normalising gives d = -4, which checks that the unnormalised result is correct up to scale.